The KDV7 preset record spells out every parameter's ID and default value as its own literals. The preset reader, the processor's automation handling and the filter's resonance clamp each keep their own copies of the ranges. None of these are tied to the parameter table, so changing a default, a range or an ID in one place silently leaves the others wrong. I want the record's IDs and defaults to follow the parameter table. Records must still load, sign and apply exactly as they do now, including a record with no mix being fully wet.

Right now the record's default member initialisers are bare numbers: speed 1.0, range 500, resonance 0.707, mix 100, depth 2.0, cabinetMicSpacing 180, and so on. forEachParameter hands the visitor string literals such as "mode" and "cabinetMicAngle". The same facts sit again in the reader's clamp calls, in the processor's limitBelowThenAbove calls and in the filter's resonance clamp of 0.5 to 10. Nothing ties any of these copies to the parameter table, so an edit to one leaves the others quietly out of step.

The table of parameters is the natural owner of this information. I'll include the parameter IDs header in the record's header. Each default then comes from parameterDefault<T> with the matching ParamIds constant, and forEachParameter passes the ParamIds constants instead of literals. I could have added static_asserts that compare the existing literals against the table. That would still leave two copies to keep in sync, only louder, so I prefer deriving the values directly.

There is one deliberate exception. A record without a mix is treated as fully wet, and the comment I'm adding says that differs from the parameter's default. So mix stays an explicit 100.0f with that comment, rather than picking up the parameter default. Quality is similar in the reader. Records keep 4 and 5 as read because they sign differently, so the reader goes on limiting it to 0..5 and not to the parameter's range. cabinetMicAngle keeps its wrap into 0..360 and is not clamped. otaModel used to be collapsed with "> 0 ? 1 : 0" and is now limited to its spec range. I believe that gives the same result for in-range input, but I need to confirm the spec range for otaModel before relying on it.

Other places change along with this. The reader's local limit helper gives way to limitToRange against parameterSpec. The processor's parameterChanged uses compile-time bound spec references. The filter's setResonance clamps to the spec's minimum and maximum. For the record itself, I need to check two things. Every ParamIds constant must spell exactly the string it replaces, because records are signed in this visit order and a renamed ID would change signatures or break loading. The visitors must also accept whatever type ParamIds uses where they used to get a string literal.

The main risk is a default that quietly changes value. If any parameter's table default differs from the old literal, then default-constructed records and records missing a field now get a different value. That affects how factory presets or stored user presets without that property load. I'll compare each old literal with the table before trusting the switch. Where one differs on purpose, as mix does, I'll keep it explicit with a comment, as I do for mix.

A test should pin down four things. A default-constructed record should hold the same field values it did before, with mix at 100. forEachParameter should visit the same twenty IDs in the same order, matched against a hard-coded list. Reading a tree that lacks mix should give 100. Reading quality 4 or 5 should keep it, while out-of-range values for the other fields land on the spec's bounds. A signature check over a known record should stay unchanged, which is the surest sign the ID order survived.